Two tests need a data file where some of the boys' characters are rated 慎 and marked not to be doubled. The window test for 名字评价 and 精选 needs 300 of them, and the name-rating test for the avoid option needs 600. Each test builds this by hand, opening the fixture with raw sqlite and filling the character-rating table itself. The code is duplicated, and sqlite calls are mixed into test files. The fixture writer should be able to produce this data when asked, with the count chosen by the test.

Right now openRated() and TheAvoidOptionLeavesOutPoorNames both call writeFixtureDb with builtinChars and then reopen the same file with sqlite3. Each creates ND_字评级 with the columns Id, 汉字, 评级, 叠用 and 理由. Each prepares an insert that fixes 评级 as '慎', 叠用 as '否' and the reason as empty. Then each loops over the first N characters of builtinList(BuiltinList::MaleGivenChars), converting them with gbkToUtf8 and numbering them from 1. Besides the count, 300 or 600, the two copies differ only in checking the open with EXPECT_EQ or ASSERT_EQ. Apart from those they match. Neither checks the result of exec, prepare or step, so a failure would only show up later as odd ratings.

I'll add an integer option to FixtureOptions, defaulting to 0, that writeFixtureDb handles. When it is 0 the table is left out, matching an older file, so WorksOnADataFileWithoutTheRatingTables and other callers stay as they are. I prefer this to a shared helper that reopens the file because the fixture writer already owns the schema. The table definition then lives in one place, and tests no longer include sqlite3.h. Both tests drop that include.

In the fixture I must keep the same column order, the same GBK-to-UTF-8 conversion and the same ids. I should also check that the count does not exceed the size of the boys' list. The two tests should keep their current results, still getting names of every rating level and still having the avoid option leave out the poor names.